The consolidation window displays the admission's hospital bill and medical fee, and the picked outpatient visit's, as their gross charges. Any discount already saved on that stay is ignored. For a senior citizen's visit, that means the window overstates what is owed. It counts the 20 % discount, the VAT exempted along with it, and the doctor's share of the fee, none of which the patient pays. Each side of the window should show its hospital bill and doctors' fees after that stay's own discount, read from the stay's ledger, so the totals match what is actually owed.

Today, Form_Load fills txtMedicalFee and txtHospitalBill for the admission from core::g().BillingClass, using MedicalFee and HospitalBill. cmdSearch_Click does the same for the picked visit's txtOPDMedFee and txtOPDHospBill. Each total is the sum of those two boxes. Those billing calls give the charges, probably gross, so a saved discount never reaches the boxes. The visit's test used to say the discount "stays on the visit's own ledger". That is exactly the mismatch: the window shows more than the patient owes.

I don't want to compute discounts inside this form. I'll read the stay's amounts through core::stayAmounts on the user connection, which splits each stay into hospital and professional parts, each with a gross and a discount. Each side then shows gross less discount. A small local helper returns both parts for an ID number, so the admission and the visit go through one path and can't drift apart. It also keeps the arithmetic out of the two event handlers. I'm trusting that the "discount" StayAmounts reports already folds in the exempted VAT and, on the professional side, the doctor's share. The new test should prove that rather than me assuming it.

I'm only changing what is displayed. What consolidation records as carried over should still be the charges read at the moment of consolidating, not these boxes. That path needs a look so it doesn't start recording the discounted figures. A stay with no discount should come out exactly as before. The totals still add the two boxes, so they follow automatically.

The test should post discount lines for a senior's visit and check the visit side comes out at its exact net figures. Those lines are LB's VAT and 20 %, the fee's VAT credit, and the doctor's share posted as FD. It should also give the admission a plain 100.00 discount and check only its hospital bill drops by that amount. In the day-flow test, the shown total should equal the charges less every line the discount save posted, and be strictly below the charges.